The group tests seed their ContactGroup rows one call at a time, repeating GroupID, GroupName, ParentGroupID and SortNum for every group. A test with eight or nine groups becomes a tall block whose tree shape is hard to take in, and it looks nothing like the compact text the fixture already prints when a test compares a group table. I want a test to state all its starting groups on one line, in that same printed form, so the setup reads like the expected state. The rows should land exactly as before, and every test should still pass unchanged.

Today every test that needs groups calls `GroupTestDb::group(id, name, parent, sortNum)` once per row. The fixture also has `groups()`, which a test uses to snapshot the table, for example `const QString before = t.groups();` in the move test. So a test builds its data in one shape and reads it back in another. The tree tests, the move and delete tests, the select-group dialog test and the main-window tests all open with these runs of calls. With eight rows, such as the cycle case in the move data (6 and 7 pointing at each other, 8 under a missing 50), it takes effort to see which groups are roots and which are orphans.

I'll add `addGroups(const QString&)` next to `group()`. It takes rows written the way `groups()` writes them, "GroupID:GroupName:ParentGroupID:SortNum" joined by blanks. It splits on spaces with `Qt::SkipEmptyParts`, splits each row on colons, and passes the fields to the existing `group()`. Building on `group()` keeps the insert statement in one place and leaves no second path into ContactGroup. I considered a list of tuples or an initializer list of structs. That would still be typed per row, and it would not read like the snapshot text, which is the point of the change. A string is easy to paste from, and check against, what `groups()` prints.

Order matters. Some tests store rows out of order on purpose, such as the "rows stored out of order" comment in `buildsTreeInSortNumOrderAmongSiblings`, or 5, 7, 8, 9, 6 in the filter tests. The helper must insert in the order written, and it does, because it walks the split list front to back. Parent 0 for roots, self-parents like 22, and parents that don't exist like 50 all go through `toInt()` unchanged.

The format has limits. A name can't contain a blank or a colon. Names like "A-sub" and the CJK names "同事", "部门", "小组" and "朋友" are fine, assuming the narrow literal converts to QString as UTF-8, which I should confirm for this build. A row without exactly four fields fails `QVERIFY2` with the row text as the message. Because the helper returns void, `QVERIFY2` only returns from the helper and the test body goes on after the failure is recorded. That is acceptable for setup, but worth knowing. I'm leaving `toInt()` failures unchecked. A typo becomes 0, which would make a row a root. The field-count check catches the likelier mistakes.

Other call sites change as well: the filter-statement tests, the main-window group command tests, the contact table tests and the menu tests, whether they go through `t.` or `t->`. In the menu test I keep the two looping rows, 6 under 7 and 7 under 6, as separate `group()` calls. Their trailing comment explains the loop, and it stays more readable beside them. `group()` itself stays, since the helper uses it and a few callers still do.

No test expectation changes, so the existing suites are the check. Every tree shape, menu text, `groups()` snapshot and record count must come out the same as before. That confirms the rows, their insertion order, and the SortNum values that decide sibling order all arrive intact.